When a backend has already cut a file's size and recorded the size it was listed at, the later cut to the medium overwrites that listed size. The file then appears to have been listed at the already-cut size. An example is an HFS+ file whose recorded blocks end early. Recovery also needs to write each file into an output file it opened itself, not only to a new path. A write phase that fails for a reason other than output also has to end with the right status, not always an output error.

Today capToMedium skips ext2/3/4 partitions. For every other partition it copies f.size into f.listedSize unconditionally, then caps f.size with sizeCappedByMedium and marks the file Damaged unless it is Unreadable. That was fine while nothing else set listedSize. The HFS+ backend now sets f.size to the mapped bytes and f.listedSize to the recorded DataSize when the recorded blocks end early. If capToMedium runs after that, it replaces the true listed size with the already-shortened one. sizeWasCut, which compares listedSize against size, would then under-report the cut. So I only fill listedSize when it is still zero, and the first cut's record wins. A file listed at zero bytes stays zero either way, so that edge case is harmless.

The write path changes shape too. ScanJob::write takes a WriteDest instead of a path string and passes it straight to backend_->write, both in the preview branch and in the gated branch. A recovery can then hand over a file it already opened. I keep a forward declaration of WriteDest in the header, and every backend override has to move to the new signature; the HFS+ one already has. endWrites gets a StatusCode failure parameter that defaults to OutputError. Existing callers keep their behaviour, and a caller such as a lost medium can end the phase with a different code. A stop still wins over a failure reason.

Tests should pin two things. First, a file with a preset listedSize keeps it through capToMedium, while one with zero gets the pre-cap size. Second, endWrites with a reason and no stop returns the given code, and OutputError when none is given.